Opening a "stream:" name for media input assumes the stream object sits at its start. If an earlier reader left it partway or at the end, the new input starts there. A malformed name like "stream:x" also gets ENOENT, as if the object were missing. Each open should read from the beginning, and a malformed name should give its own error.

Right now MakeStreamIO looks up the object with StreamFromUrl and wraps it in an AVIOContext without touching its position. The library expects a fresh input to start at byte zero. So a second open of the same registered object, after a first reader has drained it, starts at the end or wherever that reader stopped. The registry test only passed because it seeked back itself with av_seek_frame before closing. I'll make MakeStreamIO rewind the stream with Seek(0, soBeginning) while holding the stream's IoLock, since other users may touch it concurrently. A seek that throws becomes AVERROR(EIO) with a log line. I'll drop the manual seek from the test so reopening has to work on its own.

A name that StreamIdFromUrl can't parse currently falls into the same "no live object" path. It should fail first with EINVAL and a log line saying the name is malformed, and the header comment needs to say so. Tests should check that "stream:x" gives EINVAL and that a well-formed but unknown name such as "stream:999999998.vob" still gives ENOENT. Rewinding also means stream types like the DVD stream must support seeking to zero again after reaching the end. That probably needs the navigator to reset once play has ended.